The report and export commands of rh-cli each parse their own --order values and their own --f1 … --f8 employee filters, and each prints its own failure messages. The results don't match across commands. The export command has its own order parser and usage text. Other commands treat the same words a little differently or do not check them at all. Every command that lists or exports employees should accept the same order words and fill in short registrations and cost centres the way the forms do. Before login, it should refuse a reversed period or range with the form's message and the offending option named. One word should mean one thing everywhere.

Today the header that shares options between the report and export commands only covers dates, --pdf/--text, normal mode, a single --fN filter and the endings of a listing. Everything about employee ordering is scattered. The export command keeps a parseOrder that maps registro, ccreg, nome and ccnome to ExportOrder. It also has its own parseCondition, parseFiles and a hand-written kHelp. The reports side has orderFromName, which also accepts "date"/"data", and reversedField, which pairs fields 1–2, 3–5, 4–6 and 7–8 per order. So the same --order word goes through two parsers, and the same reversed-range check lives in one place but isn't reachable from the CLI layer in a uniform way.

The fix I want is to declare these options once in the shared header. employeeOrderOption(withDate) declares --order with the listing orders, and date only when the command supports it. employeeOrder reads the choice, defaulting to registro. employeeFilterOptions gives the eight fields, and optionGroups lets a command assemble its option list from groups in order. The export command then maps the shared EmployeeOrder to its ExportOrder in a switch and no longer parses text. The reports side builds ranges from rangeFieldsOf(rangeOrderOf(order)), so the field numbering lives in one table instead of a switch per order.

Completion is the subtle part. The forms pad registrations with zeros on the left to 6 characters. They pad cost centres to 7, and not every form pads them on the same side. So employeeRange and employeeFields take a CostCentreZeros, Left or Right, chosen per command to match its form. Names are left as typed. I'd rather make the side explicit at each call site than guess a default that is wrong for half the forms.

Checks belong before login, as in the forms. periodInOrder refuses an end date earlier than the start. employeeFieldsInOrder refuses a reversed range among the fields that the chosen order actually uses. refuseReversed lets a command check its own extra fields the same way. Each prints the form's message with the option named, for example "Registro final menor que o inicial (--f2)", and exits with status 2. Completion has to happen before comparison, or "5" against "000012" would compare wrongly. Fields that the order ignores must not trigger a refusal. The failed(reason) helper gives status 1 with the reason on stderr, so commands like the ficha report stop printing ad hoc errors. The callers all need moving: export, ficha and the listing reports, and probably the removed reversedField users too.

Tests should pin these down. Each order word maps to the right range fields. Date is accepted only where withDate is set. A short registration pads to 6 and a cost centre pads to 7 on the chosen side. A reversed --f1/--f2 under registro exits with status 2 naming --f2, while the same values under nome pass. A reversed period is refused before any login.